On a machine with no network, the panel's online checks fill the terminal with libcurl lines such as "dwError = N". The checks fail silently anyway, so the panel should stay quiet by default. The lines should still be kept for the diagnostics text, and a `--trace` command-line option should print them on standard output when someone wants to see them.

Today `CBrontalApp::run` builds the window with only the provider. Its `trace` writer is therefore empty, which the dialog treats as "standard output". The firmware and panel checks are built without any HTTP options of their own, so their libcurl lines probably reach the terminal through a default path. I can't reuse `trace` to silence them, because an empty `trace` already means stdout. The online lines need their own writer, where empty means "keep in the trace tail only".

So `CBrontalDlg` takes a fourth argument, `onlineTrace`. In `run` I pass `{}` and `nullptr` for `trace` and `parent` to reach it positionally. I pass `LineWriter(writeLineToStdout)` when `options.trace` is set and an empty `LineWriter` otherwise. Both branches are wrapped in `LineWriter`, so the conditional has a single type. `writeLineToStdout` must be reachable from this file, which I still need to confirm.

`PanelOptions` also needs a `trace` field, and the parser has to accept a bare `--trace` and refuse `--trace=1`. The usage text must name the option. The tests should pin those spellings, the default of false, and the usage listing.